Building the display form of each caption costs more than it should. Every character, including plain ASCII, goes through the full per-character check, and that check asks whether the character is an escaped byte. Lists of many notes pay this cost on every row. Captions should come out exactly as they do now, just with less work per character, so long listings stay quick.

Today displayText calls shownAs for every kept character until it finds one that must be replaced. shownAs checks tab, the C0 controls and DEL first. It then evaluates `(c >= 0x80 && c <= 0x9F) || notes::isEscapedByte(text, i)`, so for an ordinary letter or digit the isEscapedByte call always runs. That is wasted work: escaped bytes are low surrogates, so only a low surrogate needs that question. I will guard the call with QChar::isLowSurrogate. I will also return 0 at once for printable ASCII (0x20 up to 0x7E), which makes up most captions.

A guard inside shownAs would still cost a call per character in the scan. So I will also inline a "plain" test in the displayText loop, reading kept.utf16() directly. That test passes over printable ASCII, 0xA0 up to 0x2027, characters above 0x2029 and below 0xDC00, and everything from 0xE000 up. It calls shownAs only for the rest. The plain test must never skip a character that shownAs would change. I still need to check the branches of shownAs after the separator case against these ranges. High surrogates count as plain, which is fine only if shownAs gives them 0. A test should pin down each kind of symbol in captions: DEL shows as U+2421, U+0085 as U+FFFD, both separators as U+21B5, and tab unchanged.